The merge records for mergeable sections keep one integer-typed slot per occurrence. That slot first holds a pointer to the occurrence's table entry, cast to a pointer-sized integer, and later holds the merged output offset. This punning needs reinterpret_casts, and the offset is stored at pointer width, so on 32-bit hosts it may be narrowed. I want each slot to say plainly which of its two roles it holds, with no integer/pointer casts, and with room for a full 64-bit offset on every host. The results on 64-bit hosts must not change.

Today each quib_merge_section_info has a parallel pair of arrays, input_offsets and targets, with targets typed as uintptr_t. While record_section walks the section, map_push stores each entry returned by lookup_insert as reinterpret_cast<uintptr_t>(e). After the loop it pushes a sentinel whose target is 0. Later, prepare overwrites every slot in place, casting back to quib_merge_entry* and replacing the value with that entry's index. _quib_merged_section_offset then adds targets[i] to the distance from input_offsets[i] and returns the sum as uint64_t. The slot is one of two things depending on fast_state, and the type does not show that. Storing the offset in uintptr_t also ties its width to the host pointer size. On a 32-bit host an offset that needs more than 32 bits would probably be cut, even though the function's result type is 64-bit.

I'll replace the element type with a small union, quib_merge_target, that has an entry member for the recording phase and a uint64_t offset member for the prepared phase. I considered two separate arrays, one of entry pointers and one of offsets. That costs memory on 64-bit hosts, where the union is the same 8 bytes as before, and prepare would then have to allocate a second array and free the first. The union keeps the existing in-place conversion and grow-and-trim logic, and it makes the two roles visible in the struct declaration. I'll update the comment beside the field in the header to match.

map_push will take a quib_merge_entry* instead of a uintptr_t and write the .entry member. The sentinel push passes nullptr instead of 0. Both reallocation sites need sizeof(quib_merge_target) in place of sizeof(uintptr_t): the quib_heap_realloc growth in map_push and the final trim in record_section. Otherwise the arrays would be undersized on 32-bit hosts, where the union is wider than a pointer. In prepare, the conversion reads .entry->index and assigns it to .offset in the same element. The read happens before the store, so overwriting the active member is fine. The lookup in _quib_merged_section_offset then reads .offset.

For the sentinel, the loop in prepare runs while i < map_count. record_section decrements map_count after pushing the sentinel, so the null entry is never dereferenced, and that stays true. Nothing reads the sentinel's target afterwards either, because lookups only use targets[i] for an i where input_offsets[i] <= offset. The growth arithmetic, the UINT32_MAX check and the block_index construction are unaffected. I'm not changing the mix of realloc and quib_heap_realloc between the two sites. The same cleanup of needless reinterpret_casts is going on in the hash-table and link-symbol code, where static_cast now suffices because those entry types derive from their bases.

A test should merge a few sections with duplicate and distinct entries. It should then check that _quib_merged_section_offset maps offsets to the expected output positions for three cases: the start of an entry, a byte inside an entry, and the last occurrence just before the sentinel. It should also check that the representative section is returned. Running the same test on a 32-bit build would show that the array sizes and offsets hold up where the union is wider than a pointer.